When a text is typed over the report of an earlier computation and then fails on "输入完毕", for example a mechanism reported as "计算失败：结构可变", the failure message is lost after the typing pause ends. It should stay visible until the text is edited, just as it does for other failed texts.

Today modelRead records the pane text in readText_ only when the read came from the pane and holdsRawText() is true. A text typed over an earlier computation's report can apparently still count as showing a report. In that case holdsRawText() is false and readText_ is left empty. Once the typing pause passes, the live-typing logic probably compares the pane with readText_, finds they differ, and treats the text as new, so the failure note gets replaced. The fix is to drop the holdsRawText() condition and keep the fromPane test. "输入完毕" reads whatever Tsend1 holds, so readText_ should match it. A new start still leaves readText_ empty.

I should check that nothing else relied on readText_ being empty while a report is shown. A test should compute a valid example, confirm hasReport(), then compute mechanismText() typed over that report, answering Yes. It should assert that the note begins with the 结构可变 failure text and is unchanged after waiting kPauseMs plus a margin.